The assembler syntax highlighter tokenizes lines too slowly. Its scanning code keeps the current position in members and reads bytes through a bounds-checked helper, so each byte costs extra stores and reloads. Tokenizing large files should be faster. Token boundaries, token kinds and behaviour at line ends must stay exactly as they are now.

Today NextToken sets kind_ and advances run_ directly, and it reads bytes through at(), which returns 0 past length_. scanIdent, scanString and scanUnknown also work on the members. The compiler cannot rule out that line_'s bytes alias those members, so every byte step becomes a store to run_ and a reload. I'll make NextToken work on local begin/end/p pointers and a local kind, and write the members back once at the end. I'll inline the string scan and have the identifier scan take a pointer and an end and return an IdentScan holding its end and its keyword kind, instead of mutating state. Adding an identValue table (value+1 for identifier characters, 0 otherwise) lets the identifier loop use one lookup per byte. Marking StartLine, NextToken and AtLineEnd final probably lets the calls devirtualize.

Edge cases that must stay the same: CR followed by LF, "/" not followed by "/", comments stopping at 0/LF/CR, a tripled quote at a string's start, strings ending on the quote or on LF/CR (consumed) or on 0 (not consumed), and every bounds check at end. A test should compare the token stream before and after on lines that cover these cases, including lines that end in the middle of a token.